Stamping a file before a window opens fails with "There is no file to stamp." when nothing exists at the path yet. That rules out components that are new when the window opens. I want a way to stamp a path whose file may be missing, so that a file someone else creates there later counts as written since the stamp. The existing stamping behaviour must stay as it is.

Today kv_file_stamp_take clears the stamp and asks kv_fs_utils_get_info about the path. If the file does not exist, it sets an error and returns 0. kv_file_stamp_was_written_since returns 0 when the file is missing or cannot be looked at. Otherwise it compares the stored state through is_same_state, and then the digest. So "no file" cannot be recorded as a state at all.

I won't relax kv_file_stamp_take itself, because existing callers probably rely on the error for a missing file. Instead I'll move the body into a private take() in the anonymous namespace with an absence_allowed flag. kv_file_stamp_take and a new kv_file_stamp_take_allowing_absence become thin wrappers over it. For a missing file, take() sets stamp->absent and stores the path. was_written_since keeps returning 0 while the file is still missing, and returns 1 as soon as it exists with the absent flag set.

This needs an absent field on KvFileStamp and a declaration of the new function in the header. I still need to check that kv_file_stamp_clear resets absent, so a reused stamp does not keep it. If get_info itself fails, for example on a symlink loop, the call must still return 0 and leave path null, since the clear runs first.

The test should cover several cases. Stamping a missing path succeeds and records the path. The stamp reports unwritten until a file appears, then written. Re-stamping an existing file behaves like the plain stamp and catches a later change. The symlink loop stamps nothing.